When no --control is given, the program looks for its demo model in two places, beside itself and in ../share/qel-sdk, and takes whichever it finds first. A build can therefore pick up a model that belongs to a different build or install, and the "not found" message lists two places when only one is right. The program should look only in the one place where its own build or install puts the model, relative to its own folder, and name just that place when the model is missing.

Today demoControl resolves the program's own path and builds two candidates: demo-model.txt beside the program, and ../share/qel-sdk/demo-model.txt. It returns the first one that is a regular file. It throws if a candidate cannot be checked for any reason other than no_such_file_or_directory or not_a_directory. If neither exists, it throws a message naming both. The weakness is the guessing. A program in a build folder whose parent happens to hold share/qel-sdk from an install gets that model. A stale copy beside an installed program wins over the real one. Neither result is the model that belongs with the program being run.

The build already knows where the model goes for each layout, so I would have it state that as one relative folder in a small header, kDemoModelFolder, and drop the candidate list. I would not keep the list with a better order, because any order still guesses. The path stays relative to the program's folder and lexically normalised, so an installed tree can still be moved as a whole. The header and the build rules that write it still need to be set up so that the build folder and the install each get the right value. How that header is produced needs a look.

The error handling carries over unchanged for the single place. A missing file, or a missing folder on the way, means "not found". Any other status error, such as no permission, is reported with the quoted path. A directory at that path is not a regular file, so it counts as not found. Tests should check three things. A model at the configured place is used. A model at the old other candidate is not. A missing model gives "is not found at" with exactly one quoted path.